A click or key tap that goes down and up between two game frames never reaches the game. The view writes the button and key state directly, so a quick press is overwritten by its release before the game thread reads it. Every press should be seen by the game at least once, on its next frame, without changing how game code reads buttons and keys.

Today the view's handlers (OnLButtonDown, OnRButtonUp, OnKeyDown and the rest) store straight into g_LeftButton, g_RightButton and g_KeyTable on the UI thread. The game thread only samples them once a frame, so a down followed by an up in the same frame leaves a 0 and the press is gone. I could change every game-side read to consume events from a queue, but that touches all the game code. Instead I keep the shared state as the only thing the game reads, and put a latch between the view and that state. The view calls Down or Up on a per-button or per-key latch, and the latch probably holds a press until one Poll has shown it. A new PollInput copies each latch's polled value into the shared state once a frame, in PresentFrame right after HostFrameBegin, so it runs before the pointer is read and the game sees the latched value for the whole frame.

PollInput writes a value only when it differs from what the last poll showed. That way a value a test fixture stores directly still stands until real input changes it. StartGameThread has to reset the key latches along with the key table. The view test must call PollInput before each read. It should pin down that the Ctrl down and up both land in entry 0x1D, and that a system key still records nothing.